A city's scenario page trusts whatever a scenario file holds. A file listing a huge number of goals (a hundred thousand, say) loads, and every one of them is then laid out in every frame. A file whose values the game's own load would refuse, such as starting money below 0, is shown as though it were fine. Both kinds of file should be treated like a damaged scenario: the page names the file once in the front end's damaged-file notice and shows no goals. A scenario holding exactly the allowed number of goals must still show all of them.

A damaged scenario, one that cannot be read, already gets this treatment on the city page: it is reported through the shell's ShowFrontEndNotice with kGameDamagedFileMessage and its goals stay empty. The page probably reads the CONDITIONS block without limiting how many goals it keeps. It probably never checks the STATISTICS values against the rules the real load applies. So a file can pass the page's read and still be unusable, and the page ends up laying out a very long list of goals every frame. I want both cases to go down the path a damaged scenario already takes, not get a separate warning of their own. To the player the file is unusable either way, and the front end already knows how to name a file once.

The goals need an upper bound: more goals than kConditionsMost counts as damage, while exactly kConditionsMost is accepted and shown in full. That boundary is the edge a test has to pin, on both sides. For the values, the page should refuse what the scenario load refuses, not keep a stricter or looser copy of those rules. I still need to check where the load's rules live so that the page can share them. Money below 0 is the case to test, and the most negative 32-bit value in the first STATISTICS line exercises it.

The test writes three Berlin scenarios: one with one goal too many, one exactly at the limit, and one with a single goal plus that negative money. It creates the page and checks that the description is 0 and the goals are empty. It steps with CITY_NEXT and checks the full count for the second file and empty goals for the third. It then runs a front-end update and expects exactly two notices, for berlin1 and berlin3 in that order, with the valid file never named.